Today every technique step that the hint ladder and the rating reach through the registry is carried as one wide, shared result record. Singles, for example, are packed into a cluster of "single…" fields. The singles finders and the hint explanations for naked and hidden singles are moving to their own plain value type. The registry needs to keep working when a step can be either that new singles value or the old record. Chains, subset naming and repeated application must behave exactly as they do now.

Right now the registry's callbacks all take a `const TechniqueResult&`. `ApplyAgain` ignores it. `PlaceChainConclusion` reads `cellColumn`, `cellRow` and `digit` to fill the chain's placement. `SubsetSize` and `TechniqueName` read `digitSet` or `subsetDigits` to name a naked or hidden subset as a pair, triple or quad. Singles now have a dedicated step type, and the singles explanations take that instead of the record. So the registry has to pass around a value that can hold either one.

I'm introducing a variant over the two and switching these signatures to it. I won't force every family onto a new type at once. The shared record stays as one alternative until each family gets its own, which keeps this step small.

Each caller then picks out what it knows it has. A chain step is always the shared record, so `PlaceChainConclusion` can use `std::get`; if it ever received a single, that would be a real bug and should throw rather than pass silently. `SubsetSize` is different, because `TechniqueName` may in principle be asked about any step. So it uses `get_if` and returns 0 when the step isn't the record. That index lands on "subset" in the sizes table, the same word used for size 0 today.

Code that reads `hint.result` has to change too. The technique test now reaches the record through `*hint.found`, which suggests the hint struct stores the variant. Tests should check three things: chain hints still place the named digit; subset names still come out as pair, triple or quad; and Do-It on singles still applies what the explanation showed.